The replacement functions that fill the 32-bit DLL's import slots (semaphore creation, module lookup, library loading and the process affinity mask calls) are still declared with C linkage. Nothing needs them under unmangled C names any more, so the linkage should match how the rest of the code declares and uses them. The file's header comment also points to the old name of the list of what the DLL imports, which is being renamed. The comment should point to the current list so readers can find it. Behaviour on Windows 95, NT 4 and later must not change.

Each shim (HsCreateSemaphoreW, HsGetModuleHandleW, HsLoadLibraryW, HsGetProcessAffinityMask, HsSetProcessAffinityMask) is defined as extern "C" with WINAPI. The wide-name ones narrow an ASCII name through NarrowAsciiName and forward to the A variant. The affinity ones look up the real kernel32 export through hs::win::SystemFunction and fall back when it is missing. Only the linkage specifier and the comment pointing at the imports list change. None of that logic does.

The C linkage probably dates from when the shims had to be found by a fixed symbol name. Now they appear to be reached from C++ code that declares them with ordinary linkage. If a declaration somewhere says C++ linkage and the definition says extern "C", I either get a linkage conflict or, if the declaration is not visible here, a mangled reference the linker cannot resolve. I could add extern "C" to every declaration instead, but that only keeps a convention nothing needs. Giving the definitions plain C++ linkage is simpler and matches what callers see. The only cost is that the stdcall-decorated C names go away. Anything that still names the shims by their raw symbol, such as a .def file, linker flags, or a script that patches the import table by symbol name, would break. That needs a look before I drop the specifier. The header declaring these functions, if there is one, has to agree too, without an extern "C" block around it. Otherwise the same mismatch just moves elsewhere.

The comment names scripts/win32-imports.tsv, and the list now lives as scripts/win32-imports.txt. I update the reference so it names the file that actually exists. Whatever tooling reads or checks that list should be updated to the new name as well. That part is outside this file and I still have to confirm it.

WINAPI stays on every function. The calling convention is what lets a function sit in an import slot in place of the kernel32 entry, and it is independent of name linkage. A test should build the 32-bit DLL and check that it links with no unresolved Hs* symbols. It should also check that the imports list still matches what the DLL actually imports, with no new wide-character or affinity imports from kernel32. Running it under the imports check, and ideally loading it on an old Windows target, confirms the slots are still filled by these shims.